After the user pays in the WeChat app and returns, the pay screen never learns how the payment ended. If the payment failed or was cancelled, its pay button stays unusable. The screen needs to hear the WeChat result and re-enable the button whenever the payment did not succeed.

Right now the wechat_pay namespace in this header holds only the prepay-failure title and message plus the fen helper. Nothing ties the WeChat app's callback, which reaches the application delegate, to the pay screen. A notification is the loose coupling the code already suggests. The delegate posts it with the errCode in the user info, and the screen observes it. This is better than giving the delegate a pointer to the screen. I declare the name as an inline constexpr next to the existing strings, so the poster and the observer share one constant instead of two literals. The comment records the contract: user info {"errCode": N}, and the button is re-enabled when N is not 0.

The delegate's WeChat response handler and the pay screen's observer still need wiring, and I should check that the observer is removed when the screen goes away. A test should post the notification with errCode 0 and check that the button stays disabled. It should then post a non-zero code and check that the button is enabled again. The Transport alias rewrap is only line-length formatting.